Today a computation, once started, cannot be interrupted. The only way out is to let it run to the end or to lose everything it has found. The user also sees nothing of how far it has got. Saving names the report by the slave count alone, so two runs with different settings overwrite each other's report. Save can also silently replace a report this document never wrote.

I want a way to stop a run that keeps what it computed and marks the report as partial. I want visible progress (pairs reduced, pairs queued, elapsed time), report names that reflect the run's settings, and a prompt before closing with unsaved results.

The document class today has four states: Empty, Loaded, Computing and Finished. It offers Compute once and then starts the worker thread. Finished means only that the worker ended by itself. `save` builds the report name with the static `reportPath(path, numSlaves)`, so settings other than the slave count never reach the file name. After writing, the document keeps no record of the report it wrote, or of whether that report held the whole run. The shell therefore cannot tell a finished, saved run from a half-saved one. It also cannot tell whether a file on disk is one this document wrote.

I add `stop()`. It does nothing unless the state is Computing and no stop is already pending. Otherwise it sets `stopping_`, calls the computation's `requestStop()`, emits stateChanged and returns at once. The state only becomes Finished in `workerEnded`, which also clears `stopping_`. That way the menu can show "stopping" without anything blocking on a join in the GUI thread. Making `stop()` join the worker would freeze the window while the current pair finishes, so I keep it asynchronous. The header comment on the states then says Finished covers both endings.

For progress I add a small `Progress` struct. It carries pairs reduced, read under the computation's mutex as `hasResults` also does, plus the queue count and elapsed milliseconds. Elapsed time comes from a `QElapsedTimer` started in `compute()`. In `workerEnded` I freeze the value into `elapsedAtEnd_`, so a finished run shows its final time and not a clock that keeps rising. Before Compute the timer is invalid and the elapsed value is 0. A status-bar timer in the main window polls this, so the document needs no extra signal.

Naming moves to an instance method, `reportPathFor`. It uses the run's settings and options, names those that differ from the defaults, and returns empty without a run or without the ".in" ending. I keep the static `reportPath` for callers that only know the slave count, and its comment now says it assumes defaults. `save` reads `finished()` before writing, because a report written while the run goes on holds only part of it. On success it records `lastReport_` and `savedWhole_`. `unsavedResults` is then "started and not saved whole". The main window uses it for the close prompt, and it uses `lastReport()` to ask before replacing a report someone else wrote. A failed write leaves both fields as they were.

The tests should pin down several things. `stop()` on a Loaded or Finished document does nothing. A second `stop()` emits nothing more. The state stays Computing until the worker ends, and then `stopping()` is false. A save during the run leaves `unsavedResults()` true, and a save after the end clears it. `reportPathFor` returns empty without a run or for a non-".in" path, and it names any non-default settings. The elapsed time stops advancing after the run ends.